The new `--check-screen` command needs to express colours from the display's profile in absolute XYZ terms, but the runtime-loaded lcms2 binding cannot build an XYZ profile today. It only offers sRGB, RGB and from-memory profiles. Without an XYZ target, the check cannot say in device-independent terms what the screen's profile does. That is the point of checking a screen. The binding should provide an XYZ profile from the same liblcms2.so.2 it already opens, so the check can rely on it whenever colour management is available.

The `Lcms` struct holds function pointers, typed with `decltype` of the lcms2 declarations, and fills them from liblcms2.so.2 through `HUEMARK_BIND`. One chained `&&` decides `l.loaded`. It covers the profile constructors (`cmsOpenProfileFromMem`, `cmsCreate_sRGBProfile`, `cmsCreateRGBProfile`), the tone-curve helpers, the transform calls and `cmsIsMatrixShaper`. A second chain decides `readsQuickForm`, for the tag-reading functions. There is no pointer for `cmsCreateXYZProfile`, so nothing in the program can ask lcms2 for a PCS-XYZ profile to transform into.

The screen check probably wants exactly that kind of transform: display profile to XYZ, so it can report where the profile puts white or the primaries. I could derive XYZ by hand from the matrix/shaper tags that the `readsQuickForm` group reads. But that only works for matrix-shaper profiles and duplicates what lcms2 already does correctly, including for LUT-based profiles. Building an XYZ profile and using the existing `cmsCreateTransform` path is simpler and consistent with how the rest of the code converts colours.

I have to decide where the new binding goes. I'll add it to the `loaded` chain, not to a separate optional flag. `cmsCreateXYZProfile` is a basic lcms2 constructor, probably present in any build of the library that still exports the functions already required. A separate availability flag would force every caller to handle one more partial state. The cost is that a library missing this symbol now disables colour management entirely, not just the check. I accept that, because such a library is unlikely. The new pointer starts as `nullptr` like the others, so the short-circuit leaves it unset if an earlier bind fails. The chain gets reflowed but keeps the same members plus the new one.

The callers of the check still need a look. They should test `loaded` before touching the pointer, and they should close the XYZ profile with `cmsCloseProfile` once the transform is built. A test should pin down that `loaded` stays true on a normal system with the new symbol included. It should also check that transforming sRGB white into the XYZ profile gives a white with Y near 1. That shows the binding and the transform wiring work end to end.